When the program writes to a path that is a symbolic link whose target does not exist, it follows the link and creates a new file wherever the link points. That is surprising and can put files in unexpected places. Such a write should be refused instead, with a message that names the link and the missing target. Nothing should be written, including during a group write of several files.

Today `ersetzungsziel` walks the link chain with `fs::symlink_status`. In the `not_found` case it falls through to the `regular` branch and returns the path, so a dangling link, or a chain ending in nothing, resolves to a target that gets created. I want to keep a plain new file working. When the starting path itself does not exist and no link was followed, `not_found` should still return it. So I only refuse when `verweise > 0`, meaning we got there through at least one link. In that case I throw a `QzError` of kind `KeineRegulaereDatei`, the way careful copy tools refuse.

The message comes from a small helper, `haengenderVerweisMeldung`. It takes the original path and the missing target, tidied with `QDir::cleanPath` on the absolute path. Tests can then build the exact expected text. They should cover a single dangling link and a dangling chain. They should check that `replaceFileAtomically` fails with that message, and that `dateienGemeinsamErsetzen` fails too even when another file comes first in the group. The target and the other file must not exist afterwards. The helper needs a header declaration.